When a request fails, the error page is rendered from a template that can read every variable on the request, including the submitted PASSWORD. A template referencing it echoes the password back into the page. The error page should keep showing the other request values, such as LOGIN, but never the password.

Today showErrorPage sets ERR_DST, ERR_DST_NAME and TEMPLATE_NAME on the request and hands that same request to ErrorPage::processTemplate. Whatever arrived with the request, PASSWORD included, can therefore be substituted into the error template. I want to keep the existing behaviour otherwise: the error variables still go onto the caller's request with insert_or_assign. What changes is that the template renders from a copy with PASSWORD erased. Erasing it from the caller's request instead would be simpler, but the caller may still need it after the error page is built, and the existing test already checks that the request keeps its parameters. A copy costs little on an error path.

The test should render a template that asks for both *PASSWORD* and *LOGIN*, with PASSWORD set to "secret" and LOGIN to "alice". The body should come out as "P[|alice]": the password slot is empty and the login still appears. A missing variable should probably render as empty, but that still needs a look in the template code.